Rendering gets slower as a level grows, even when the camera shows only a small part of it. Every frame the renderer visits every sprite in the scene, looks up its transform and tags, and only then finds out that most of them are off-screen. On large maps this per-frame cost is spent almost entirely on sprites nobody can see. The frame cost should follow what the camera sees, not the size of the world. The picture must stay exactly the same, including sprites that only just reach into view and unusual camera states.

Today `RenderSystem::render` walks `entities.list<SpriteRenderer>()`. For each sprite it calls `findTable`, fetches the `Transform` by type index, and skips entities tagged with `UIComponent` or `ParallaxLayer`. Only then does `placeSprite` reject the sprite against `visible`. So the culling is real, but it comes after a hash lookup and three type lookups per sprite, for every sprite in the scene. The fix is to ask a spatial structure, kept as a member `SpriteIndex index`, for only the sprites that overlap the camera's world rectangle. The results go into a reused `candidates` vector, so nothing is allocated per frame. A later `placeSprite` stays the exact test; the index only needs to be conservative.

To query it I need the world rectangle behind `visible`. I can get it by inverting the screen mapping. The origin is half the window size plus half the letterbox offset, and a world coordinate is the camera position plus the screen offset divided by `zoom`. I pad the rectangle by `4/zoom + 1` so that `placeSprite`'s rounding can never push a sprite that is actually drawn outside the query. If `zoom` is zero or negative, or any edge is not finite, the rectangle is meaningless. In that case I pass a null area so `collect` returns everything, and I do the same when `shortcuts` is off. That keeps an exact fallback for comparison.

Things to check in the index: it must account for a sprite's full extent, including rotation and pivot, not just its position. It must apply the same Transform, UI and parallax exclusions. It probably also has to yield sprites in the same order the old walk did, because drawing and the cover pass depend on that order. Tests should show that a scene gives identical `placed` output with and without the view query. A sprite poking in by one pixel at each edge must still be drawn, and zoom 0 or NaN camera values must fall back to the full walk.